Every time the curve page updates, the shaded area under the curve gets rebuilt point by point, even when nothing about it has changed. That is thousands of points recomputed on each page update although the curve, the scales and the display size are usually the same. Rebuilding should happen only when the curve's values, the number of points drawn, the axis ranges, or the display's width or height change. The painted result must stay exactly the same: after any such change, a repaint should look as if the display had been given the new state from the start.

Today DrawCurveFill copies the first n values into fillCurve_ and calls DrawFill with the caller's pointer. CuveDisplayPaint calls DrawFill with fillCurve_ and CurvePointCount. DrawFill then resizes fillShape_.Points and maps every value to pixels with TruncPixel on every call. fillShape_ already keeps its storage between calls, so the points it holds can be reused if I know what they were computed from.

I'll make DrawFill always read fillCurve_ and drop its values parameter. DrawCurveFill bumps a version counter only when std::equal finds the incoming n values differ from the stored ones. DrawFill builds a small key from that version, the count, the width, the height and the four scale bounds, and recomputes the points only when the key differs from the one it last stored. The stored key starts as an empty std::optional, so the first draw always computes. Count has to be in the key because DrawCurveFill draws n points while the repaint draws CurvePointCount. The two calls alternate, and each must rebuild for its own count. I could clear a dirty flag in every setter that touches scales or size, but that spreads across SetXYMinMax, resizing and anything added later, and one missed spot would leave a stale shape. Comparing the actual inputs is cheap and can't drift. Comparing the whole value array on each paint would cost about as much as the mapping itself, so the version only changes on hand-over. The CanDraw early return still comes before any of this, so nothing is cached while drawing isn't possible. The header needs <cstdint> for the version type.

A test should paint one state, then paint a changed curve, point count, y scale or width on the same display. That image must equal one from a fresh display painted with the new state. The shorter hand-over is the exception: it should match the original full-curve paint, because the repaint draws every remembered point.